Opening the library with a large folder of scripts is slow. Every start reads each script in full just to show its title line, word count and reading time, and nothing learned is kept once the program exits. The list should appear almost at once. What was counted in an earlier run should be reused while a script's file is unchanged. Any counting that remains should not hold the window up: unfinished rows should say they are still counting and fill in afterwards. A stale or damaged record must never make the list show wrong figures.

Today ScriptLibrary keeps an in-memory QHash<ino_t, Counted> holding each file's size, modification time, title and words. A count is reused only while the inode, size and mtime match. That helps while the window stays open but is lost at exit. So every start, and every full relisting after an overflow, goes through look() for each name and reads each script in chunks through countScript. For thousands of scripts the list is blocked until all of them have been read. The mtime check is also weaker than it looks, because a program can set a modification time back.

I am replacing the hash with a LibraryCache that lives in a file between runs. An entry holds for a script only when its key matches: device, inode, size and change time in nanoseconds, plus the name it was stored under. The change time cannot be set back, and the inode and name catch a file replaced by a rename or put back under an old name. A mismatch only costs a recount, so the cache can make the list faster but never wrong. The library takes the cache path as a constructor argument, defaulting to LibraryCache::defaultPath(), so tests can point it somewhere private.

Relisting is where the time goes, so I am giving look() a `later` flag in place of the inode out-parameter. With `later` set, look() takes the row from the cache, or marks it not counted (the new ScriptEntry::counted) and queues it. A full listing counts for at most countingBudget_ milliseconds (40 unless set) and then shows the list. countWaiting runs off countTimer_ at interval 0, so it works only when the event loop is otherwise idle. Each run counts for a few milliseconds and updates rows as they finish. I considered a worker thread, but it would need locking and hand-offs around the model's rows. Slicing the work on the event loop keeps every model change on one thread. uncounted_ is a set for quick membership and counting(). countQueue_ is a deque that keeps the order, and stale queue entries for names that left or were already counted get skipped.

Saving is lazy. saveTimer_ writes the cache a while after the last count, once nothing is waiting, and the destructor saves too. When the full listing settles, retain() drops names no longer in the folder. Two edge cases affect what goes into the cache. countScript now reports whether it read the whole file, so a read error must not store a partial count. A file changed within kSettledNs of now is probably still being written, so its count should not be kept. If the cache path is refused because it is a link or not a regular file, the library simply works without a cache.

Other places need to follow. The model's data() has to show "counting…" for rows that are not counted and leave their reading time blank. update() and inotify-driven looks still count at once, because single arrivals are cheap. The header comment at the top of the file has to describe the cache and the idle counting in place of the old in-memory rule.

Tests should pin down several behaviours. With a budget of 0, rows first come up uncounted with counting() true and then fill in after the event loop spins. A second library on the same cache path shows every count immediately without reading the files. An in-place edit that keeps the size still triggers a recount because the change time moved. A script replaced by a rename triggers a recount. A removed script leaves the cache after a full listing.